When a run is killed mid-write, the next run must cut off the unfinished last line of the record before appending to it. Today that cleanup reads the whole record into memory, although a record grows long and its lines are short. The cleanup should work without doing that, and it must still handle an unfinished line that is long, as one holding a long path would be.

At present, CutUnfinishedLine checks that the file has a positive size. It then reads the entire record through ReadText and looks for the last '\n'. If the text ends with a newline, nothing is cut. Otherwise the file is shortened to just past that newline, or to zero if there is none. Reading everything just to find the last newline costs memory and time in proportion to the record's length. I'll add EndOfLastLine, which reads backwards in 4096-byte blocks from the current size and returns the offset just past the last newline. It returns 0 if there is none and nothing if a seek or read fails. CutUnfinishedLine then truncates only when that offset differs from the size.

The edge that matters is an unfinished line longer than one block, because the scan then has to go past the first block it reads. The existing RecordsCutShortAndAddedTo test cuts the record 30 bytes past a marker. I'll append 9000 'x' bytes so the leftover spans more than one block. The test should still confirm that later runs append cleanly and the record reads back whole.